The checker's tests only feed it hand-written broken scene descriptions. Nothing shows what it does with arbitrarily damaged input, such as cut-off files, stray control bytes or very long runs. We want a test that damages the worked scene example at random and confirms that every finding still points to a real place in the damaged file.

The existing CheckTest cases write a fixed text, run check, and look at particular findings, for example the message for an unknown first line. What they cannot catch is a finding whose line or column lies outside the file, which can happen when damage such as a lost newline or an early end confuses the position tracking. So I loop over a few hundred rounds with a fixed seed and a shared damaging helper next to splitLines. That keeps every failure reproducible, and the mesh comparison test can use the same helper. Each round writes checktext::sceneExample after damage as damaged.vnt. I count the lines as the newlines plus one, since a cut-off last line has none.

A scene description probably refers to other files, so some findings may name a file other than damaged.vnt. I skip those, because their positions belong to a different text. For the rest I expect the line to be at least 1 and at most the line count, and the column to be at least 1. On the first failing round I report the round number and the damaged text, then stop, so the log stays short. The test needs <algorithm> for the count and <random> for the generator.